Input plug-ins hosted through inbridge are handed the host's window as their main window. Some plug-ins message that window the way they would Winamp's, and a dialog host answers in ways they misread. Init results are ignored, and plug-ins that expect UTF-16 paths get ANSI ones. Each plug-in should have a window of its own, a failed Init should be reported as a load failure, and UTF-16 plug-ins should get paths they can open.

Today the shared state keeps only hParent, and loading sets in.hMainWindow to it. SetXPlugParent later overwrites the input module's window as well. A plug-in that sends WM_USER queries to that window gets whatever the host returns. A dialog host answers with DM_GETDEFID, and plug-ins take that for a player's reply. So I want the input plug-in to own a separate window, which I keep as pluginWindow in the state. hParent stays the window that is told of the end of a track. SetXPlugParent then updates only the output module and hParent. Freeing the library has to destroy that window too, including on the path where Init fails.

Two version bits matter. IN_INIT_RET means Init returns a result, and IN_UNICODE means Play takes UTF-16. A small hasVersionFlag helper in the header tests either bit against in.version. PlayX needs a UTF-16 buffer that outlives the call, so widePath goes into the state too. A path that fails conversion is refused before Play is called. Tests should cover a dialog host, both path forms, and a nonzero Init result being rejected.